Start-up is slow because every screen's controls are built before the main window appears, and building them takes most of the start time. Screens that are only reached through a door, or that another screen asks for, should be built the first time they are needed. A missing data file must still stop the start at the same point as now.

Right now CreateScreens walks kScreenOrder and calls every registered factory in place. That means each screen's full construction, controls included, runs during the splash. Those constructors also read the screen's files and set StartAborted when one is missing, so I can't simply skip them: the check after each group must still fire at the same step. I'll let a screen register with a separate file-loading callback that runs in its slot, and defer the factory. Until the screen exists, its doors get openers that clear themselves, build the screen (whose constructor sets the real opener), then call PrepareDoor again. A screen that never sets an opener then yields null instead of recursing forever.

Other screens also need a way to ask for one by name, so ScreenNamed builds on request. It should return null for unknown names and for screens the start-up hasn't reached yet. Tests should pin down several things. Files load at start-up. A door builds its screen exactly once. A door whose screen sets no opener stays null. A failing load still aborts with exit code 1 and creates nothing after it. The module screens' registrations probably need to move over to this on-demand form.